The test for clicks passing through a shade to the control under it is flaky. It sends a real click at a screen point, and when another program's window, such as another test program running in parallel, covers that point, the click lands on that window. The test should pass no matter what else is on screen.

The test takes the middle of IDC_COVERED_CHECK, converts it to screen coordinates with ClientToScreen, and then probably sends a real mouse click there. A screen-level click goes to whichever top-level window sits at that point. If another test program's window overlaps the dialog, the click never reaches our shade or checkbox, and the assertion fails for reasons unrelated to the shade.

I could post messages straight to the control, but that would skip the hit-testing the test exists to check, because the shade has to let the click through. Moving the dialog to a fixed spot does not help either, since another window could still cover it. So I make the dialog HWND_TOPMOST before reading the rect. SWP_NOMOVE and SWP_NOSIZE keep its geometry the same, so the computed point stays valid. SWP_NOACTIVATE leaves focus alone. I add a comment explaining why the dialog is topmost. The test should still show the click toggling the covered control.